The set-key benchmark reports misleading times. Each iteration writes the same file the previous iteration just changed, and a write waits for a recently changed file to settle first. That wait ends up counted as the cost of setting a key. The benchmark should measure only the work of the set itself, so that results reflect real performance.

Right now setKey loops under state.KeepRunning() and runs the program's "set" command back to back on the generated file's middle section, toggling Active between TRUE and FALSE. The writers' rule is that a file changed in the last moments may still be being written by another program, so a write waits for it to settle. Back-to-back sets always hit that rule because the previous iteration is exactly such a change. The timed figure therefore mostly measures the settle wait, which is a policy of the writers and not this command's cost.

My fix is to sleep, with timing paused, before each run for longer than that quiet period. I'll define the delay as a constant of 150 ms and note that it must exceed the writers' quiet time. I'm avoiding alternatives like writing a different file each iteration, because that would change what is being measured. If the writers' quiet time ever grows past 150 ms, this constant has to grow with it, so it's worth checking where that threshold lives. A sanity check is that per-iteration time should drop well below the settle period once the sleep is in place.